The save/load benchmark only times a save and a load together as one round trip. That makes it impossible to tell which half costs the time: the save with its flushes to disk, or the load with its check before it replaces the game. The benchmark should also report the save alone and the load alone, each set beside the same raw-write and raw-read floor, so a slowdown can be pinned to one side.

Today BM_SaveGameAndLoadGame calls both halves in each iteration and reports bytes as twice kSaveIntBytes plus kSaveTextBytes. The floor benchmarks below it time one raw write and one raw read, with `sync` so the write flushes to disk as a save does. The save now probably flushes, and the load reads the whole slot and checks it before replacing anything, so the two halves can cost quite different amounts. A single combined number hides that. I'll add two benchmarks and keep the combined one, so the existing figures stay comparable.

BM_SaveGame sets up test::MinimalRunningGame and then saves slot 1 on each iteration, with bytes counted once per iteration. BM_LoadGame writes the slot once before timing starts and then calls ReadSavedGame(1) in the loop. That keeps the load from depending on an earlier benchmark having left a file behind. If a save or read fails I call SkipWithError rather than report a bogus time. ReadSavedGame, not a full LoadGame, is probably the right call to time, though I should confirm what else LoadGame does. Both use millisecond units to match the rest of the file. I should also update the header comment to say the halves are now timed apart too.